The main window's title bar from our skin has a close button, and it already closes the form on every wizard page without asking anything and saves the settings. Closing the window through the window manager (the system's own close request) should behave exactly the same: no question on any of the four pages, the window goes away, and the settings, such as the output format, are written out. Today only the skin button is held to this promise, so the window-manager path can quietly drift or prompt.

The current test, TheSkinsCloseButtonClosesOnEveryStepWithoutAQuestion, loops over pages 0 to 3. On each page it opens a fresh form, switches PageControlMain to that page, calls ApplyPageTexts, sets Vars.OutputFormat to page + 2, and clicks TitleBar()->CloseButton(). It then checks that the form is hidden, that Services.Messages is empty, and that the settings file has OutputFormat under SystemSection equal to page + 2. That proves the skin button goes through the normal close path. It proves nothing about a close request that arrives from outside, which reaches the widget as a close event and not as a button click.

I want both ways of closing held to the same rules, so I will widen this test instead of copying it. I will keep a small table of named closers: one clicks the skin button, the other calls form.windowHandle()->close() to act like the window manager. Then I run the same page loop for each. SCOPED_TRACE gets the closer's name plus the page number, so a failure shows which path and which step broke. For the table I need std::function and QWindow. A separate copied test would work, but its body would slowly drift away from this one. windowHandle() is only non-null once the widget is shown, so I am relying on Open() showing the form, and that still needs a check.

If the window-manager case fails, the form's close-event handling probably does not run through the same save-and-close routine as the skin button, or it asks something on some pages. I will look at that handler and make every close, whatever starts it, save settings and skip the question. The test pins three things per closer and per page: the form is not visible, no message was raised, and the saved output format matches.